The shipper's count of line records still to send can come out too high. A record appended while a count is running can be counted twice: once when the count reads it from the runs file and again by the writer's wake. The count should count every appended record exactly once.

Today `count()` clears `appended_` at its start and then scans each tracked file from `counted`. Writers call `records_appended()` in `record_run` only after `append_run_record` has released the file lock. A record can therefore be written, read by the scan, and then have its wake arrive, so it is counted twice. A wake that lands between the reset and the read double-counts in the same way. Moving the reset to another point without the lock cannot close this window.

My fix is to have the writer wake the shipper while it still holds the runs file's lock. `scan_runs_file` gets an optional `at_end` callback that runs under that same lock when the piece read reaches the end of the file, and `count()` passes a callback that clears `appended_`. Every wake before that moment belongs to a record the scan has just read, and none can slip in between. A file with `final` set takes no more records, so it gets no callback. When the `kCountBytes` limit stops a piece short of the end, the clear simply waits for a later piece. If the scan fails, the wakes are probably not forgotten, so the total may run high until the next count. A test should append from another thread while a count runs and check that each record is counted once.